The software compute kernel rebuilds its per-column sampling taps on every call. That means every row band of every frame allocates a width-sized vector and runs MakeTap for each column. For a still picture the horizontal crop, placement, mirror and width almost never change, so this is wasted allocation and arithmetic on a hot path. The taps should be computed only when the horizontal geometry actually changes.

Right now CSMain builds a fresh std::vector<Tap> of size W on each invocation. It fills each entry with MakeTap using the mirrored or direct column, W, crop[0]/crop[2], placement[0]/placement[2] and sw. None of those inputs depend on the row band or the pixel data, only on horizontal geometry. So I can keep the result between calls. A single shared cache would need locking, because the bands run on several threads. Instead I make both the taps vector and a key recording what they were built for thread_local, so each band thread keeps its own copy with no synchronisation.

The key must hold every input MakeTap sees: W, sw, the two crop values, the two placement values, and the mirror flag normalised to 0/1. Missing any of them would silently reuse stale taps. A defaulted operator== keeps the comparison complete. I seed madeFor with w = -1 so the first call always builds, since W is never negative. When a rebuild happens, resize adjusts the vector to the new W, and every entry is rewritten. A test should change each key field in turn across calls on the same thread and check the output matches a fresh computation, including a width shrink and a mirror toggle.